When a PNG fails to open, or a PNG write fails at the end, the caller gets only 0 or false. It cannot tell the user whether the file is damaged, too large or of an unsupported kind. Loading and finishing a PNG should report the reason for a failure, as the other picture codecs are meant to, so the user sees an accurate message.

Today DecodePng returns the depth, or 0 with no explanation. PngWriter::End returns only a bool. Inside the decoder every refusal ends the same way: the libpng long jump on a broken stream, a side over the picture limit, too little data for the picture's size, an unexpected row size after the transforms, and a failed Allocate. I want the reason to travel outward, so DecodePng and End each take an optional IoResult pointer that defaults to nullptr. Existing callers stay as they are, and the decoder fits the shape the shared file loader expects. The worker that runs under setjmp can only write the kind into a plain IoFailure out-parameter, because a long jump would skip the destructor of any C++ object.

The hard case is that libpng rejects an oversized IHDR with the same long jump it uses for damage. So before setjmp I read the header myself. Only when the type is IHDR, a side exceeds kMaxPictureSide and the IHDR CRC holds do I report TooLarge. A header with a bad CRC still counts as Damaged. Tests should cover three cases: a valid huge-side PNG reports TooLarge, the same file with its CRC corrupted reports Damaged, and a truncated file reports Damaged. How End fills its result still needs a look in the writer code.